The test suites for the component replacer each keep their own copies of small file helpers for reading and writing bytes. The forms tests also rebuild the binary form resource header by hand, in two places, repeating the byte layout that the replacer already uses when it writes a binary form. If that layout changes, the tests can drift from production without anyone noticing. Tests should build binary form files the same way the replacer writes them, and the file helpers should be defined once and shared by every test file.

At present this test file defines ReadBytes and WriteBytes in its anonymous namespace, and at least two other test files do the same. One of those copies also creates the parent folder before writing. On top of that, BinaryForm and the test UnconvertedObjectsOfBinaryFormsKeepTheirExactBytes each hand-assemble the header: FF 0A 00, the name, a zero byte, the flags 30 10, a little-endian 32-bit size, then the stream. TComponentReplacer::WriteFormFile builds the same bytes inline. That is three copies of one format.

I will pull the header building out of WriteFormFile into a public static on TComponentReplacer that takes a resource name and a stream and returns the whole file. WriteFormFile then just writes what it returns, and the tests call it. Putting it on the replacer, rather than in a test-only helper, means tests and production share one definition. For the generic file helpers I will add a shared test header and include it in every test file that used them. Whether that shared WriteBytes creates parent folders still needs a look. The test that needed mkpath depends on it, and having it in the shared copy is harmless for the others. I also still need to check that every use in these files keeps working.

The existing assertions already pin the behaviour. The forms test feeds a hand-made stream through Convert and checks that Int32 and vaString properties keep their exact bytes. It only passes if the header is right, because the replacer has to parse it back. Since the refactor does not change what WriteFormFile produces, any tests that check binary output byte for byte should keep passing unchanged.